Text helpers are copied from file to file. The device-startup code has its own routine for trimming blanks and control characters. The program parser has its own trimming and splitting. The Alicat protocol code has yet another set. The pump start-up string "ZN1R" is also hard-coded in device startup instead of coming from the pump protocol. These copies can drift apart. I want one shared definition of each helper and each protocol string, with behaviour kept the same.

Right now this file declares its own IsBlankOrControl and TrimBlanksAndControls, and the trim removes bytes at or below 0x20 and also 0x7F. It also keeps kPumpInitialisation = "ZN1R" locally and passes it to pump->Initialize when the pump thread starts. The parser, the Alicat protocol and the simulated MFC each carry similar trimming or splitting code. Their edges differ a little: for example, the parser's IsBlank stops at ' ' and does not treat 0x7F as a blank.

I'll delete the local trim helpers and include text/TextScan.h, which the other files now use as well. The pump initialisation string should come from protocol/PSD4Protocol.h as kPumpInitialise. Since Initialize takes a std::string, I'll wrap it in std::string(...). That suggests the shared constant is a string_view, which I still need to confirm. I'm not inlining the literal again, because keeping it next to the pump protocol is the whole point. FoldAscii and the rest of the file stay as they are.

The edge cases are whether the shared TrimBlanksAndControls still treats 0x7F as a control character, and whether it still handles empty input and input that is all blanks. Callers in this file depend on both. The parser switching from TrimBlanks to the shared trim is probably a small behaviour change for DEL that should be checked. A test should pin down trimming of spaces, tabs, CR/LF and 0x7F at both ends. It should also check that the pump receives exactly the same initialisation string as before.